When the program is installed system-wide, the backup dialog still proposes a backup path in the program's own folder. It should also browse from there. That folder is usually not writable, and it is not where the database lives. Backups should default to the data folder that holds the database.

Right now TfrmBackData builds its default path from AppDir() plus DefaultBackupName(Now()). btnViewClick also opens TfrmFile at AppDir(). That only worked while the database sat next to the executable. The project now separates the folders. Resources come from ResourceDir(). The database and user files come from DataDir(). When the program is installed, DataDir() is an XDG data folder. When it is not installed, it is the same AppDir(). So AppDir() is the wrong anchor for anything the user writes. I could use the folder of TsysData's DatabaseFile() instead, but DataDir() is what the other writers use, such as the label picture copy and the default database. Using it keeps them consistent.

A portable run behaves as before, because DataDir() returns AppDir() in that case. DataDir() already creates the folder, so the default path points somewhere that exists. A test with a temporary app dir should check that the default text in txtPath starts with the native-separator form of DataDir(). Making the installed-layout case testable probably needs a fake share folder.